The GUI host sets its application name to "rivode-gui" while the command-line rivode uses its own name. Because the name selects the registry key, the GUI and CLI look in different places for their folders. Both should run as one application and find the same folders.

Right now PrepareGuiHost calls YSetAppName with a hard-coded u"rivode-gui". The comment I'm adding states the point: the app name picks the registry key, and with a different name the GUI looks under a different key from rivode and finds different folders. The fix is to give the GUI the same name the CLI uses. Typing the CLI's name string a second time would fix it for now, but the two would drift apart again. So I take the name from cli/HostSetup.h as cli::kRivodeAppName and wrap it in YUnicodeString, since YSetAppName needs a wide string.

I still need to check that kRivodeAppName is declared in that header in a form YUnicodeString accepts, and that the CLI sets its own name from the same constant. One edge case: any settings already saved under the old "rivode-gui" key will no longer be read. A test should check that the GUI's app name after PrepareGuiHost equals the CLI's.